Scripted runs can click, type and take screenshots of the main window, but they cannot bring up a secondary tool window, such as the one for choosing which output pairs to link, without navigating the UI by hand. That makes it hard to test those windows or capture pictures of them for documentation. I want a script action `open WINDOW`, and a matching `--open WINDOW` start-up option, that opens the named tool window over the main window. An unknown name or a blocking dialog should stop the script with a clear message that lists the valid names.

Today ScriptRunner runs each parsed Action through a switch in run(). Quit is the last case, and nothing there opens a tool window. Two helpers are written into the runner itself. settled() checks the controller's busy flag, whether the link queue is idle, and whether a loading window exists. screenshot() grabs the main window and paints each visible, non-popup top-level window over it at its offset. A command-line `--open` option will need the same "wait until settled, then screenshot" logic outside the runner. So I am moving both helpers into a shared ToolWindows unit as windowSettled and composedScreenshot. The runner then calls them, and its QPainter include is no longer needed.

The tool windows become a small named table, each entry with a name, a description and an opener function. That way the runner, the usage text and the command-line option all work from one list and cannot drift apart. The first entry is "link", which maps to openLinkSelection. The alternative was to let the script reach the window by clicking its button, but that depends on layout and on names, and it gives nothing the `--open` flag could reuse. doOpen looks the name up with findToolWindow. On a miss it stops with kScriptError and lists toolWindowNames(), so a typo can be fixed from the message alone. If QApplication::activeModalWidget() is non-null, opening another window underneath would be confusing and would probably never show, so I stop with an error that says another window is open over the main window.

The parser needs Op::Open, the "open" word in kOps (the array grows to 16), and argument handling that shares the text-taking path of menu, screenshot and dump. An empty name gets its own message about the name of a tool window. The header gains doOpen and the grammar comment gains `open WINDOW`. Parser tests should check that "open scenes" yields Op::Open with text "scenes", and that a bare "open" fails on line 1 with that message. The runner-level behaviour also deserves a check: an unknown name, and a modal box already open.